In the property service's shared data-service code, every value of type StreamSpecification is named `streamSettings`. That includes the header's parameter names and comments, and the implementation, dictionary and load/save code that use them. The name suggests a settings bag, not a specification, and the comments read awkwardly because of it ("a Stream for a streamSettings"). The parameters, locals and comments should be renamed so the code reads consistently with the type, and behaviour must not change.

The header declares streamFor, definedArena and loadWithFallback with a StreamSpecification parameter called streamSettings. Its comments talk about "a streamSettings" and "the streamSettings's arena", which is clumsy English and hides what the object is. The same name runs through the bodies: the fallback loop that visits arenas, calls getAttributeSet and then setArena on the fallback, the dictionary-types cache loader, loadValidationData, validateForSave and tableLoad. I'll rename it to `specification` everywhere, and change the prose to "stream specification" where the bare noun would be vague. That fits the type name better than keeping "settings" or coining something new. Parameter names in a header don't affect linkage, so callers elsewhere keep compiling as they are.

This is a purely mechanical rename. I must not touch the logic while doing it. In particular loadWithFallback still takes its specification by value, so it can call setArena on its own copy. The CSV check on type() and the ignored setArena status stay exactly as they are. Because nothing observable changes, no new test is needed. The existing load, fallback and validation tests should pass unchanged. I'll also search the project for any remaining streamSettings in this service's files so the naming ends up consistent.